Python stack capture needs coverage for interpreters running in their own mount and pid namespaces, as they do in a container. For such a target, the interpreter's files may have different paths outside its mount namespace, and its threads have different ids inside its pid namespace. We want a test showing that a one-shot dump, repeated sampling, and the CPU hotspot summary still work for such a process. The dump should name the CPython version and the active thread under its host pid with the hot function on top. This matters because containerised Python is a common target.

The PyStacks tests cover an ordinary child interpreter and one that exits partway through. None covers a process whose view of files and pids differs from ours. The reader already opens each mapped file through the maps entry rather than by its path string, per the comment on openMapped, so a containerised interpreter should probably work. I want a test that pins this down before anyone changes that code. I can build the namespaces with `unshare -mpf --mount-proc` around the pyenv 3.12 interpreter running the same hot script. Because of -f, unshare forks, so the pid I get back is unshare itself, not Python.

To find the interpreter I poll /proc/<box>/task/<box>/children every 50ms, at most 100 times, and parse the first id with atoi. I then wait 500ms so the script reaches its hot loop. The test asserts that DumpPyStacks succeeds and that the pyspy-dump file for that pid contains "(CPython 3.12)". It also checks that the thread appears as "Thread <host pid> (active)" with vesk_hot_loop as its first frame. That catches the case where the namespace-local id (1) leaks into the output. Then SamplePyStacks samples for one second, and ExtractHotspot's line must start with "hotspot(cpu): vesk_hot_loop". I need <cstdlib> for atoi.

Two things remain to check. The test assumes the runner may unshare pid and mount namespaces, probably as root given the /root/.pyenv path, and that the interpreter sits there. Also, the 500ms settle is a guess at startup time and may need tuning if it proves flaky.